The search box in the search frame is a plain line edit, so any behaviour specific to it has nowhere of its own to live. It should become its own widget type while keeping today's search behaviour, so later search-field work stays contained and testable.

Today Form1 builds TxtRecherche as a QLineEdit through element<QLineEdit>, and Recherche reacts through QLineEdit::textChanged. The comment there relies on a contract: the signal also fires when the program changes the value, and only when the value actually changes. Recherche also installs itself as an event filter on the field. I want a dedicated search-field class that Form1 creates and exposes with its own type. The alternative the code suggests, piling more onto Recherche's event filter, would spread field behaviour across two classes. Recherche then listens to the new class's own change signal, texteModifie, rather than the inherited textChanged. That gives the field one place to decide when a change is reported, and it probably makes room for filtering changes later.

The risk is breaking the contract in the comment. texteModifie must fire for both typed and programmatic edits, and stay silent when the value is set to what it already is. Otherwise TxtRecherche_Change runs too often or too rarely. The Form1 header has to include the new header and drop the QLineEdit forward declaration. Calls such as setAlignment and setCursor must still work on the subclass, and the event filter install stays. The element table test should expect the new class name for TxtRecherche, and a test should pin down when texteModifie fires.